The names "arcade", "challenge" and "puzzle" are hard-coded as string comparisons in several places: the command line's --simulate option, script field commands, the content check and the simulator setup. Each place maps them to a game mode separately. Mode-name parsing should live in one place, so that accepted names and the modes they map to cannot drift apart.

Right now the command-line parser stores the --simulate mode as a raw string in line.simulateMode. It checks that string against "arcade", "challenge" and "puzzle" by hand. Later, runSimulation does a second chain of comparisons to turn the string into kModeArcade, kModeChallenge or kModePuzzle. That second chain falls back to puzzle for anything else. runProgram tests emptiness to decide whether to simulate. The script parser, the content checker and the scripted field command repeat the same literals. The shared game-mode parser now exists, so I want simulateMode to hold the parsed mode directly. It becomes an optional that is empty unless --simulate was given.

In this parser I read the mode into a local string and validate the level first, keeping the existing messages. Then I store parseGameMode's result and fail with the same "takes arcade, challenge or puzzle" text when it is empty. That lets runSimulation dereference the optional, and runProgram tests it for presence instead of non-emptiness. The CommandLine header needs its field type changed. I'm also moving text_util's include to core while I'm here. Tests should pin down three things: each accepted name yields the right mode, an unknown mode is rejected with that message, and omitting --simulate leaves the field empty. Case handling deserves a check too. The script path lower-cases the mode first, but this path doesn't, so whether "Arcade" is accepted here depends on parseGameMode.